The sample-file tests check only plain .txt files for log complaints. The generator also writes .data, .dat and .gk files, and these are never read back through the property-list loader, so a warning while parsing them would go unnoticed. Every text-like sample should load cleanly. The thresholds on how many files exist should match what the generator now produces, so a file that silently goes missing makes a test fail. Separately, the test files each keep their own copy of the "which log lines are problems" filter, and these copies can drift apart.

Right now this test file has its own anonymous-namespace helpers. Complains flags a line containing WARNING, ERROR or ASSERT, and Problems joins every such line from an LLogCapture, each followed by a newline. The screens test file has a near-identical Problems that can also skip lines containing an expected message. EveryTextFileReadsWithoutAWarning asks LSampleRoots::Files for ".txt" only and requires at least 19 of them. The generator test requires at least 60 output names. Neither bound reflects the richer sample set the generator produces now.

I'll move the filter onto LLogCapture itself as a const member, Problems, with an optional aExpected string defaulting to empty. That form fits both callers. This file calls mLog.Problems() with no argument. The screens test passes "SetHeight not yet implemented.", which its message-box check logs on purpose. I'll document it in the header next to Contains and Count, since it is the same kind of query over Lines(). I prefer the member over a shared free function in some test utility header because every caller already holds an LLogCapture, and putting it on the class keeps the WARNING/ERROR/ASSERT rule in one place. Then I delete both local copies and replace every call site in both files. One thing to watch is the empty-aExpected case: the skip has to happen only when aExpected is non-empty. Otherwise find("") matches every line and would hide everything.

For coverage, the text test should list ".txt", ".data", ".dat" and ".gk" together and load each one with LPropertyList::Load, expecting success and an empty problem string per file, with the log cleared between files so a complaint is tied to the file that caused it. That assumes all four extensions are meant to parse as property lists, which I should confirm against the generator. The minimum count goes from 19 to 38, and the generator's output-name floor goes from 60 to 145. Both are lower bounds, so the test still catches a file that quietly stops being written. I need to check that 38 and 145 match what the generator actually emits today.

The tests should pin down three things. Every listed sample loads with no problem lines. The totals stay at or above the new floors. The screens test still tolerates only its one expected message. The other uses of the filter in the picture, movie and sound tests keep their meaning under the member version.